The automatic sign clock update time is kept and compared as text, and that goes wrong. A hand-edited settings file with an hour of "3" makes the update fire at 03, 13 and 23, and an empty or garbage hour can match almost any time. The update time should be a real hour (0–23) and minute (0–59). One-digit values should be read as numbers. Out-of-range or non-numeric values should fall back to the defaults, 03:00. The time should always be written and shown as two digits, so the sign updates once a day at the intended minute.

Today `DurationSettings::Record` holds `updateHour` and `updateMinute` as QStrings defaulting to "03" and "00". `parse` copies whatever `beforeStar` finds, `format` writes it back unchanged, and `apply` builds the reset-time label by joining the two strings. `SignClockUpdate::check` then turns the clock into "hh:mm:ss" text and asks whether the hour slice contains `m_hour` and the minute slice contains `m_minute`. That containment test is the real bug. "3" is found in "13" and "23". An empty string is found in everything. So a file with `AutoTimeUpdateHr1;*` reads back with the default hour "03", and the existing format test even records that an empty-hour record does not read back equal.

I'll make the hour and minute ints in the record, with ranges 0–23 and 0–59. A small `timeField` helper turns text into a value. It accepts the text only if `toInt` succeeds, every character is a digit, and the value is in range; otherwise it returns a fallback. The digit check matters because `toInt` alone would accept forms like a leading space or a sign. I want " 5" and "x7" rejected, while "3" and "5" become three and five. In `parse` I pass an empty fallback to `beforeStar` so that a missing value reaches `timeField` and takes the default from a fresh `Record()`. That keeps the default in one place.

I could have kept strings and zero-padded them on read. But the comparison in `check` would still be textual and fragile. Comparing `now.time().hour()` and `minute()` as ints removes the substring problem entirely, and the seconds test becomes `second() == 0`. That also lets `SignClockUpdate` stop depending on the time-text helper.

Output always uses two digits. I'll pull the existing zero-padding from `numberedEntries` into `twoDigits` and use it in `format`, when seeding `hourList` and `minuteList` in `apply`, and in a static `updateTimeText` that produces "07 : 05" for the label. `collect` reads the lists back through `timeField`, falling back to the values in `m_record`, so odd list text can never reach the file. While I'm here, the set-button logic that `SignClockUpdate::storeChosenTime` assembles by hand moves into `takeChosenUpdateTime`. It copies the chosen time into the record, updates the label, and sets the page after update. `update()` should then take its page from `pageAfterUpdate()` rather than the label text; I still need to confirm `setPageAfterUpdate` keeps both in step.

The label colour is currently set in two places: in `apply` from `r.autoUpdate`, and in `SignClockUpdate::showSwitch` on every toggle. Colour is a display concern of the settings, so `DurationSettings` will connect `autoTimeUpdate`'s `changed` signal to its own `showResetTime`, and `apply` calls it after setting the check box. `showSwitch` shrinks to priming `m_lastCheck` and is renamed `handleSwitchChanged`. Since the constructor now connects to a member, I'll add `Q_DISABLE_COPY_MOVE` to the class. The callers of `updateHour()`/`updateMinute()` in `SignClockUpdate` store them in `m_hour`/`m_minute`; those members must become ints too, and any other caller needs a look.

The tests should cover a one-digit hour and minute reading as "03 : 05". Hour 24 and minute 60 should both fall back to "03 : 00", and so should "x7" and " 5". In the format tests, the string fields become ints, and the empty-hour case is replaced by 7 and 5 written as "07" and "05" that round-trip equal. A check that 13:00 no longer triggers an hour-3 update would pin down the comparison fix.